The setup wizard is a fixed-size window, yet the window manager still treats it like an ordinary resizable window. Under openbox it can be maximised and resized, and the decorations suggest minimise and maximise controls that make no sense for a dialog whose layout is fixed. The wizard should tell the window manager that it has no minimise or maximise controls and cannot be resized, so that openbox offers neither maximise nor resize. A test should check this against the real X properties.

Today the wizard window probably asks only for a normal top-level window. Openbox therefore advertises maximise and resize in _NET_WM_ALLOWED_ACTIONS and draws the matching buttons. The wizard's layout is fixed, so these actions only let the user stretch or blow up a window that was never meant to change shape. The window needs to carry Motif hints that leave out minimise and maximise in both the functions and decorations fields. It also needs a fixed size, meaning equal minimum and maximum, so openbox drops resize. Motif hints alone probably won't stop resizing, which is why the size constraint is needed as well. One openbox quirk matters here: it keeps the iconify button on every window whatever the hints say, so I can't test for minimise through the allowed actions.

The test should read the real X properties and not trust Qt's flags. I'll open the language step and run xprop on the controller window's winId. From the _MOTIF_WM_HINTS value I split the comma-separated fields: flags, functions, decorations. Functions must not have 0x8 or 0x10 set, and decorations must not have 0x20 or 0x40. If fewer than three fields come back, the assertion should print the raw output.

For the window manager side, openbox sets _NET_WM_ALLOWED_ACTIONS only after it manages the window. So I first wait until the property contains _NET_WM_ACTION_CLOSE, as a sign it has been filled in. Then I check that no MAXIMIZE or RESIZE entry appears. Substring matching covers both the horizontal and vertical maximise actions.